The command-line render command cannot be trusted with the newer picture formats: WebP, HEIF/HEIC, AVIF, JPEG XL and camera raw files such as DNG. Phones, browsers and cameras produce these every day. Such files should render to the right size even when their names give no hint of the format. A truncated file should fail with exit code 1 and an error that names its format. A truncated raw file should count as no picture at all. This guards against the new support silently breaking.

The render tests today cover JPEG scaling and unloadable inputs, but nothing checks that the loader recognises the new formats by content. The other pieces of this work are the header sniffers for WebP, HEIF, AVIF, JPEG XL and camera raw, their decoders, and type numbers 20 to 24. Each file therefore gets copied to a neutral name, "picture.dat", so the loader has to detect the format from its bytes. It cannot lean on the extension. After rendering, I read the BMP width and height with Le32 at offsets 18 and 22.

The sample files in the formats test data are 160×120. I don't want to check in a DNG, so I build one at test time with the paravis-make-test-dng helper from the JPEG sample and render it into the temp directory. I expect it to come out at 80×60, since a small raw is probably taken through the half-size demosaic path and not the embedded preview. That depends on the threshold in DecodeRAW, kRawPreviewMinSide, so the size is worth pinning down.

For truncation I cut each file to two thirds of its length. I expect exit code 1 and the format's prefix in stderr: "WebP:", "HEIF:", "AVIF:" or "JPEG XL:". Raw is the exception. The raw library already refuses the head of a file whose data is cut off, so the sniffer doesn't claim it, and the error is "unknown picture format!". I note that in the table so the odd entry isn't mistaken for a bug. Rendering with ASSERT on success stops the loop early with the file named, and the error checks use EXPECT so every format still gets tried.